If the app is killed partway through recording an uploaded idea's summaries, the next sync can treat an idea the user never touched as changed locally and create a conflict copy. An interrupted upload should at worst get sent again on the next pass, never produce a spurious conflict.

In uploadIdeaFilesToCloud, after posting an idea, I currently write the posted JSON into the stem's "_cloud.json" in the cache first. Only after that do I deal with the device copy: a save made during the upload is kept and stamped, otherwise the device copy gets postedText. The comment there says the cloud copy goes first so that any later save stamps the device copy with the new revision. The trouble is a process killed between the two writes. The cloud copy then already carries the new revision while the device copy still holds the old summary. On the next pass that looks like a device copy that is older than the cloud copy and also differs from it, which probably gets read as a divergent edit, so an unchanged idea gets a conflict copy.

I move the cloud-copy write so it comes after the device-copy handling. If a kill lands between them now, the device copy is ahead of the cloud copy and the next pass just uploads again, which is harmless. I still need to check whether any save path between the two writes reads "_cloud.json" to pick its revision stamp, since that ordering was the reason for the old comment. A test should stop after the device write and before the cloud write, then run another sync and assert the idea is re-uploaded with no conflict copy.